The HTTP and FTP source connections each carry their own copy of the same data read loop: read while bytes arrive, pause when the owner's cache is full, and resume later. Keeping the copies in step is error-prone. The goal is one shared read loop with the same behaviour.

Today FtpSourceConnection::ReadData and HttpSourceConnection::ReadAvailable are almost line for line the same. Each takes the shared read buffer, spends kReadBudget, and sets its own m_bPaused when the owner cannot accept data. Each returns on kWouldBlock, reports kFailed through OnFailure, and treats a zero count as the end of the stream. Each also has its own Resume with that flag. HTTP differs in only two ways. It pauses only while in kReadingBody, and it reads an unchunked, undecoded body straight into the owner's cache. I am moving the loop, the paused flag and Resume into SourceConnection, with virtual hooks for the parts that differ: ReadStream, MustPause, ReadInPlace, OnBytes, OnEndOfStream and OnFailure.

I am choosing overridable hooks over a loop that checks which protocol it runs. That keeps the HTTP-only in-place read out of FTP. For FTP, ReadStream returns m_pData and OnBytes forwards to Deliver. OnEndOfStream keeps the existing rule: the data only counts as the whole file once m_bTransferDone is set. OnStreamReadable has to call the base loop. The loop must fetch the stream again on every pass, because a callback can close it partway through. Tests should cover three things: a pause while the cache is full, then Resume picking up exactly once; FTP end of data arriving before and after the RETR reply; and HTTP headers still being read while the cache is full.